Emptying a register whose data file is damaged, or whose check-id index is lost, is refused today. That is so even though emptying is the way out that the damage notice itself suggests. Emptying should still go ahead in that case, after keeping a copy of the data file as it stood, and the message afterwards should say what was kept and where.

Right now empty_backup_written and emptied assume that the saved copy is always a register CSV of the checks. They say "The register's N checks were written to PATH first; importing that file brings them back." The emptying code is changing so that when the checks can't be read as checks, it makes a byte copy of ChkREG.DBF under a .DBF name and sets data_file_copied in EmptyReport. The current wording would be false for that copy. It doesn't hold the stated number of checks, and import won't read it.

I'll give both message functions a bool data_file_copied, with no default, so that every caller has to decide. When it is set, the message says the data file could not be read as checks and was copied as it stood to the path. It makes no promise about importing. The CLI empty command and AdvancedOptionsDialog::empty_database both need to pass report.data_file_copied. A test should check that a missing ChkRCID.IX4 now empties the register, sets data_file_copied, and leaves a byte-identical copy whose path contains "ChkREG-before-empty-".